The clients test suite builds its per-test scratch folder name from the POSIX process id and includes <unistd.h>. It therefore does not compile on platforms without that header, such as Windows. The suite should build and run on every supported platform, and its temp folders should still be named per process and per test.

Right now ClientsFixture::SetUp names its root as "orvj_clients_" plus ::getpid(), the test suite name and the test name. It then removes that folder and recreates it with a data subfolder. The only reason this file includes <unistd.h> is that ::getpid() call. The same pattern appears in the store, config, bank, fuzz and testing helpers, and those are moving to orvj::platform::processId() from store/platform/File.h. This file should use that call too, so no test pulls in POSIX headers directly.

I could keep <unistd.h> behind an #ifdef and fall back to _getpid on Windows. That would spread per-platform branches across every test file, which the shared platform header is meant to avoid. The folder name keeps its layout: prefix, pid, suite, test. Tests running in parallel processes still get separate folders. Probably the header's include path and its link dependency need a check for this test target. Nothing new needs a test. The existing fixture should build and pass as before.